When a run reports warnings for a source, every warning is held in memory until the report for that source is replayed. Some inputs produce huge numbers of them, for example a key repeated in every record of a large file, which can mean millions of warnings. Memory for one source then grows without limit. Warnings past a modest in-memory budget should stop growing memory. They must still be delivered later, complete and in their original order, interleaved correctly with conversion results and failures. If any cannot be recovered, the user should be told how many were lost.

Today SourceReport keeps a vector of Event records, and each warning becomes an Event holding a copy of its source and text. Replay is const and walks the vector once, forwarding each event to the sink. Nothing limits the warning text, so a source that warns on every record makes the report as large as the warnings themselves. I will keep a running count of warning bytes held in events_. Once adding a warning would take that past one megabyte, I spill it to an unnamed temporary file from std::tmpfile. I use a file rather than a cap or a summary because the user still wants every warning.

In the file, each warning is written followed by a terminating NUL. I can rely on that because control characters in warnings are escaped, so they never contain a NUL. To keep ordering exact, events_ gets a new kind, kStoredWarnings, carrying a source and a count of how many warnings come next in the file. Consecutive spilled warnings for the same source only raise the count. If tmpfile or fwrite fails, Store returns false and the warning falls back into memory. Nothing is dropped at that point.

Replay flushes the file, seeks to the start, and reads entries back with getdelim on '\0'. If a read fails, or the file could not be rewound, it reports one warning telling how many remain lost. Replay reads and releases the file, so it stops being const. It also clears events_ and the file afterwards, making it run once. The test that replays taken reports loses its const. The FILE goes in a unique_ptr with an fclose deleter, which keeps SourceReport movable. A test should push tens of thousands of warnings, move the report, replay it, and expect every warning in order followed by the conversion line.